The tactics editor can only show a tactics set in one window. Each window holds its own copy of everything being edited: the committed and working sets, the state, zone and frame on show, the modified flags, the copy buffer and the undo history. So a second window on the same set cannot stay in step with the first, and saving or undoing from one knows nothing of the other. I want several windows to be able to show one set being edited, each following every change, with one history and one save.

The F1 key list should also match the keys the editor really has.

Today tfrmEditor is both the document and its view. It owns FFileName and a unique_ptr to FStore, the flags FModified, FFrameModified and FHasCopy, and the state FStateIndex, FZone, FFrame and FZoneCount. It also owns FTactics, FWorking, the FCopy array, FHistory, the drag-recording fields, FKeyPlayer and FGhostFrame. The editing rules live in its private helpers: FlushDrag, ShowFrame, ApplyHistoryStep, ChangedFrame and ChangeSeveralFrames. Open loads the set straight from the store or from the file. Because all of this is per window, two windows on one set are simply two separate documents.

The fix is to move the document into a shared edit session. The session holds the sets, the position on show, the flags, the copy buffer and the history, and it carries out the editing operations. The window turns events into calls on the session and repaints when the session reports what changed. It registers an observer in Open, and SessionChanged updates the view, the state list and the buttons. The session and the store are held through shared_ptr so that every view of a session keeps them alive. I add a third constructor that takes an existing session and opens with Load false, so it does not read the set again. The destructor removes the window's observer, because the session may outlive this window.

One option would be to rewrite every handler to go through the session's accessors. I don't want to, because the handlers, the tests and the benchmarks all read fields such as FModified, FStateIndex and FTactics by name on the window. So I keep those names as reference members bound to what the session returns. Most are const, since only the session may change them. FWorking stays a writable reference through RawWorking, probably because the window still writes the working set directly in places. For this to work, FSession and FStore must be declared before the public fields, so the references bind to objects that already exist.

FFileName needs care. It is a string reference, and a set kept elsewhere, such as an entry of a disk image, has no file name. FileNameOf returns the file store's own name when the store is a TTacticsFileStore, and otherwise a member empty string, FNoFileName. That string also has to be declared before FFileName. Some state stays with the window. FGhost, the on/off switch for drawing the ghost frame, is per window. The drag itself goes through the session, but FDragging records whether this window started it, so other views do not act on a drag they did not begin. When a window opens on a session that already has a state chosen, it should follow that session rather than choose state 0. So Open calls SessionChanged with the frame and flag bits and returns early.

The keys get the same treatment. CreateShortcuts becomes CreateActions. Window-wide keys become actions on the window, and the view's own keys become actions on pbxRender. pbxRenderKeyDown runs the action a key would trigger. KeysText stops being a static string and becomes a two-column table built from those actions plus the designed window's own keys, so the F1 box cannot drift from what the keys do. The mirror code is changing alongside this, so the mirror operations probably move into the session.

Tests should open two windows on one session and check that a drag, a paste, or an undo in one shows up in the other's fields and repaint. Closing one window should leave the other working. A store-backed window should have an empty FFileName while a file-backed one returns its path, and Save should write where it names. KeysText should list every action's shortcut.